Loading a court table for a lookup window pops up its own message box when the file is missing or unreadable. Tests therefore have to record presenter output, and the loader cannot be used without a UI. The loader should report why it failed and leave showing the message to the window that called it.

Today carregaTabelaParaConsulta returns a bool and calls informacao or aviso itself. For a missing file it empties the table and shows the "ATENÇÃO" information message. For an unreadable file it shows the reason as a warning. This ties a data-layer function to the message presenter, and the tests need a RecordingPresenter just to check what was said. I want it to return a small result instead: whether the table loaded, plus the Message it would have shown, with its icon, caption and text. The connection code is already moving toward collecting Message values for the caller, so this fits that direction.

The header needs platform/message_types.h. The implementation no longer needs messages.h. The unreadable case needs a caption, and I'll use kCaptionAtencao. The lookup windows still need the popup, so I'll add a shared carregaParaConsulta helper in the lookup UI code that shows the failure and returns the flag, and TFLTCE and TFLFonte will call it. Tests should check carregada, the icon, the caption and the exact missing-file text, and that no rows are left.